Every caller that cleans text today chains the two steps by hand: the filter, the stream test, the property tests, the benchmarks and the fuzzer. The address cleaner makes one copy and the whitespace pass makes a second, so the filter keeps up to three large buffers alive and has to free input early by hand. We want one whole-cleaning call that makes a single copy and gives output identical to the two steps.

Each caller now writes normalizeWhitespace(cleanURLs(x)) itself. The filter does it in Cleaner::piece. For its last piece it calls cleanURLs, swaps the input buffer away and then normalises, all so that no more than two copies are alive at once. I want a single purlo::cleanText that collapses white space in place inside the address cleaner's result. Then the filter's last piece can simply go through piece(). Keeping two separate calls in the callers and tuning each one would leave the extra allocation in every caller. In the fuzzer I switch the pipeline to cleanText and keep both steps as the reference: the fuzzer checks that cleanText(in) equals referenceNormalize(cleanURLs(in)), and that cleaning twice is stable unless the output ends in a prepend character.

Other callers need updating as well. The property tests drop their local clean helper. The stream test's expected value becomes cleanText. The benchmark's Pipeline uses it too, and I add piecewise variants with a memcpy floor. In the filter, lastCut should stop reading detail::kWhitespaceLead and test ASCII white space directly. The filter also has to report a bad_alloc and fail, because a piece that has no cut may not fit in memory.